The check that F1 opens each window's own help page is scattered. The help test builds a long table of alerts, tool info, the file picker, Add Engine, project paths and Kelvane preferences. The find-in-source test and the component-view filter dialog test press F1 on their own. Each copy depends on its own setup, and any dialog nobody remembered goes unchecked. I want one place that presses F1 in every dialog and checks the page anchor. The help test should keep only the workspace window's own F1 and the check that a plain key opens nothing.

Today `HelpKeyShowsTheHelpOfTheWindowItIsPressedIn` does a lot. It registers a `FakeTool` named "browser" and defines two small helpers, `modal` and `modeless`. `modal` scripts `AUTO_ScriptModal` to press `kKeyF1` and then opens the dialog. `modeless` opens the window, presses F1 and closes it. The test then walks a table of seven entries: ToolManager, AlertWindow, ToolInfo, FilePicker, AddEngine, ProjectPaths and KelvanePrefs. For each one it expects the viewer to receive `user.html#OKAWin:` plus that key. To reach those windows the file pulls in `ToolInfoWindow.h`, `GlobalPathManager.h`, `NewEngineWindow.h`, `AlertWindow.h`, `FilePicker.h`, `WindowManager.h` and `<functional>`.

Other suites repeat the same idea their own way. The find-in-source test presses F1 on `gFindWindow` and looks for "OKAWin:SourceFind" in the manager log. The component-views test presses F1 in the filter dialog and looks for "OKAWin:ListFilters". That gives two styles for one behaviour: viewer arguments in one suite, log text in the others. It also gives no single list that says which dialogs are covered. The underlying problem is that F1 coverage is spread out rather than organised.

My plan is a dedicated dialog-keys test that presses F1 in every dialog. This file then only points to it in the test comment. I could instead grow the table here, but that would keep dragging every window's header and setup into a file about help. It would also leave the other suites' one-off checks as duplicates. Keeping the list beside the other per-dialog key checks makes it the natural place to add a new dialog.

What stays here is what belongs to help itself. I'll rename the test to `HelpKeyShowsTheWindowsOwnPage`. It creates the workspace window, presses F1 on `gWorkspaceWindow` and expects exactly one viewer call, `inDocuments("user.html") + "#OKAWin:ToolManager"`. The closing check stays as it is: pressing 'h' must produce no viewer arguments within the 300 wait. That is the negative case, an ordinary key that is not F1.

With the table gone, the `FakeTool`, `registerFrom` and the `chosen` buffer are unused, and so are the window headers and `<functional>`. I'll drop those includes. `PreferencesWindow.h` stays, since the preferences-form test still needs it. I'll also take the two F1 checks out of the find-in-source and filter-dialog tests, leaving those tests about searching and filtering. Before deleting them I need to confirm the new dialog-keys test really covers every window they and this table exercised. That means all seven keys here plus SourceFind and ListFilters, including the modal ones. The modal windows need their key pressed from a script, not after they return, or a lost window will be missed quietly.

The new test should pin down, for each dialog, that F1 gives exactly one help request carrying that dialog's own anchor, not the workspace's. Here the workspace F1 must yield the single ToolManager URL, and a plain key must yield nothing. It also helps to trace each dialog's name on failure, as `SCOPED_TRACE` did, so a wrong anchor points straight at the window involved.